At startup the first editor window takes longer to appear than it needs to. Today it is shown and painted empty before its file loads, and adding the notification-area icon holds up startup before any window is drawn. Both costs hit every launch. The first window should come up sooner, and it should appear with the start of its file already drawn instead of as a blank frame.

Right now Create adds the tray icon synchronously, inside its "tray icon" traced part, before the opening screen and the first window exist, so its cost lands on the path to first paint. OpenEditorWindow calls ShowAndRepaint before LoadIntoWindow. That means UpdateWindow paints an empty window, and the load then paints it again. On the editor side, LoadGoesOn repaints the editor on the first slab, and I expect the view already drew its rows when that part came in. So I want to split ShowAndRepaint into Show and PaintNow. OpenEditorWindow will show the window, load, apply the profile position, and only then paint. A short file is then painted once with content, and a long one paints after its first slab. In LoadGoesOn I can drop the editor repaint and keep the RedrawWindow for the panels. WaitBegins should draw held rows before flushing updates. The DragAcceptFiles call in FormCreate also goes in this change; whether drag acceptance is still set up elsewhere needs a look.

For the icon, I post a new WM_APP message to the main window and handle it when the queue is served. This is simpler than a timer or a hook after the first editor window opens. trayIconShown_ is still cleared up front. The handler has to skip SetTrayIcon when the phase is Ending, because otherwise a process that quits right away would add an icon it never removes. A test should check that the icon appears once after startup, that no icon appears when shutdown starts first, and that the first window has no empty paint before its content.